The model preview in the main Durvane window has no context menu, so a user looking at a model cannot export it from there. The preview should offer export through a right-click menu, with any problems reported through the window's usual user feedback.

Today the Durvane widget owns a ModelPreview beside the design, but nothing hangs an export menu off it. I plan to hold the menu as a std::unique_ptr<ModelExportMenu> member. It can't be a plain member built inline the way preview_ is. It needs a reference to *feedback_, and feedback_ may be null when the constructor starts. The constructor only falls back to a DialogFeedback in its body. So the constructor has to create the menu after that fallback, passing preview_ and *feedback_. Declaring export_menu_ after preview_ means it is destroyed first, so it never outlives the preview it refers to. The feedback object is owned elsewhere in the widget, and I still need to check that it is still alive whenever the menu is used.

On the export side, ExportModel should now call model.CheckSourceUnchanged() before Commit(). That way an earlier export is only replaced if the polygons were read from the file as it stood. Tests should pin down two things. First, the preview's context menu should report export errors through the injected feedback, not through a dialog. Second, if the source file changes between loading and committing, nothing is committed.